The throttle writes the direction bit of LocoNet DIRF the wrong way round. When a command station's own forward and reverse buttons are pressed with F0 on, it sends A1 01 10 for forward and A1 01 30 for reverse, so bit 5 set means reverse. Our throttle sets that bit when asked for forward, so locomotives run backwards, and same-direction checks on free slots disagree with the station. Every place that puts DIRF on the bus should follow the captured convention, and the monitor should name the same byte the same way the station does.

The message class decides direction with `direction()`, which returns bit 5 of slot byte 6 as is. The throttle's callers pass 1 for forward and 0 for reverse, so a set bit is read as forward. I think the same idea runs through the writers. `do_128step(3, 1, 40)` on a slot whose DIRF is 0x00 writes 0x20 in the slot write. `do_change_dir(3, 0)` clears the bit, and a forward request sets it. The test fixtures follow that belief: every slot that is meant to run forward is built with `.dirf = 0x20`.

The capture settles the question. A1 01 10 is forward and A1 01 30 is reverse. The station turns this bit into the direction bit of the DCC packet, so this is not about how the direction is shown on screen. The locomotive really runs the other way. The fix is to flip the meaning once, at its root: bit 5 set means reverse. I want that stated once, as a named reverse bit next to the other DIRF fields, with a comment that cites the capture. The opcode table and the slot field positions are also moving into one protocol header. The accessor and the writers should then use that single definition. Negating the argument at each call site in the station would leave the message class lying about `direction()`, and the monitor, which decodes the same byte, could still disagree.

Flipping the bit has a knock-on effect on the "same direction, no write" logic. A free slot with DIRF 0x00 now counts as forward, so a forward speed on it needs no slot write. A reverse speed on it writes 0x20 and still does not move the slot. For a slot held by another throttle, the move still comes first and the write carries 0x00 for forward. The 28-step case keeps code 4 and speed 0, with DIRF now 0x00. In the case that keeps other bits, starting from 0x2F, reverse must give 0x2F and forward (any nonzero direction) must give 0x0F. F1–F4 stay untouched either way. The function-takeover case keeps its DIRF of 0x0F as is. Direction is not touched there, and that matches the new reading.

Checksums move along with the byte. The worked example's slot write goes from a checksum of 09 to 29, because 0x20 leaves byte 6. The same frame appears again in the slot-wait test. I will recompute these and not guess them. For the other cases the `w()` helper adds the checksum.

Beyond the station, the fixtures in the other tests that carried `.dirf = 0x20` only to mean "forward" just drop it now: the speed scaling, slot-wait and slot-taken tests. Those tests are about speeds and slot lookup, so the default of zero now says forward without noise. The monitor's DIR text must use the same rule. That file should be checked so that it reports fwd for 0x10 and rev for 0x30, and does not keep its own copy of the bit.

The new test should pin the behaviour to the captured bytes, not to our own constants. For each direction, I start from a held slot whose DIRF is the other way, call `do_change_dir`, and require exactly A1 01 10 or A1 01 30. Then I run that frame through `kvr_monitor::to_text` and expect "DIR(fwd)" or "DIR(rev)" with F0-4(10000). Next, a 128-step speed in that direction on the same slot must send three messages. The slot write's byte 6 must equal the captured byte, and the monitor text of that write must contain the same DIR and F0-4 fragment. That ties the throttle, the slot write and the monitor to the station's own traffic.